Tests that stand in for message boxes can only record a box and answer it. A real box runs its own event loop while it is up, so windows can change underneath it. Tests need a way to act while each box is showing: check which windows are still open, or serve the waiting events, before the box is answered.

Today ScopedMessageBoxHook's handler records each request in m_shown, then returns the next queued answer, or the request's defaultResult once the queue is used up. Nothing runs between recording and answering. That is the moment when a real box would spin its own loop: deferred calls fire and closed windows get destroyed in idle time. So a test cannot catch a warning that fires for a window that has already closed, and it cannot look at the windows while the box is up.

I'll add a single optional callback, WhileShown, stored as m_whileShown. The handler calls it with the request right after pushing it and before picking the answer. That keeps the hook generic instead of building pumping into it. Unset, the callback does nothing, so existing tests behave as before. The test should pin down two things: the callback sees each box once, and in order. A window closed by ×, Cancel or Esc should never get a box.